The delivery claimer looks at the order list the moment it appears, even right after a refresh, while the list may still be moving. It can misread the list or miss the 武陵调度券 ticket. Each look should wait briefly for the list to settle, without noticeably slowing the refresh cycle.

Today each look at the list is probably a single capture taken straight after the fixed pause. In the simulated session, a run where the ticket appears after `ticket_after` refreshes costs exactly 5.5 virtual seconds per refresh, and the test pins that with `EXPECT_DOUBLE_EQ`. A capture taken while the list is still moving can produce a wrong match, and a longer fixed pause would only slow every cycle. So I want each look to compare a few consecutive frames and read the list only once they agree, which costs a handful of frame intervals per look.

That breaks the exact timing check. I'm replacing it with a range instead of a new magic constant. The lower bound stays 5.5 × `ticket_after`, because the existing pauses must not shrink. The upper bound allows at most 0.1 s of extra waiting per look, and there are `ticket_after` + 1 looks because the final successful look also waits. The refresh-message count, the single `enable_cues`, and the final success message should stay unchanged, which shows that waiting for a still list doesn't change how many refreshes happen.